The benchmark file has two nearly identical bodies, one for the hardened scan and one for the plain scan. Each repeats the text setup, label, timing loop and bytes-processed accounting. Because the hardened-to-plain ratio is what we read off these numbers, the two paths must measure exactly the same thing. Duplicated harness code can drift apart and quietly skew that comparison. I want one shared measurement path, with no change to what either benchmark reports.

Right now BM_Hardened and BM_Plain each build the text from text_for using range(0) as the kind and range(1) as the byte count. Each sets the label from kTextNames, loops calling its scanner, passes the result to DoNotOptimize, and sets bytes processed as iterations times text size. The only difference is the call: velkor::security::scan_hardened versus velkor::detection::scan, both taking ContentKind::Prompt, the text and empty options. If someone later edits one loop, for example by changing setup or byte accounting, the ratio stops comparing like with like.

I'll write a function template that takes the state and a scan callable and owns all of the harness work. Each benchmark then passes a lambda taking std::string_view. A template beats a std::function or function pointer here because the two scans return different types (a result and findings), and because it adds no indirect call inside the timed loop. The lambdas take string_view, while the existing code passes a std::string. That should convert implicitly, though the scan signatures probably need a quick check to confirm they accept string_view. The registration through sizes and the reported labels and bytes stay the same. A quick run should show both benchmarks still listing the same names and the same bytes/s fields.